The save-changes prompt hard-codes its Japanese question and its Save, Don't Save and Cancel labels. Every other dialog takes its wording from the shared core window texts. The prompt should read from that same source, so the wording lives in one place, stays consistent with other dialogs, and can be changed without touching dialog code.

Right now QtDialogs::AskSaveChanges builds its QMessageBox with QStringLiteral for the question and for the three relabelled buttons. The comment says the buttons are named here on purpose, so the Qt translation cannot leave them missing or word them differently. That intent stays. Only the source of the strings changes, to the core window texts, which already hold entries like kCancelAnswer for other prompts. Several files each define their own small UTF-8-to-QString helper, called ToQString or Text. I'm moving that conversion into one shared ui/common header and reusing it here. Adding yet another local copy in this file would repeat the duplication I'm removing elsewhere.

I also need core/window_texts.h to gain the question and the save and discard answers, if they aren't there already. Cancel should reuse the existing entry. The default button stays Save and the escape button stays Cancel. A test should check the exact question text and the three button labels against the core constants. It should also confirm that Escape still returns Cancel.